When the combination has a very large number of columns, the print options dialog prints or exports the whole column listing without warning. That can be hundreds of pages. Before printing or exporting a PDF of a very long listing, the player should be asked. They should be able to print it all, print only the summary, or cancel.

Today the dialog's public pages() builds a PrintoutInput from m_source and the form fields and passes it straight to combinationPages. Both BitBtn1Click and btnExportarPdfClick call it with no check, so a huge column set turns into a huge report. I'll split it in two. A private input() builds the PrintoutInput. A private confirmedPages() counts the listing pages with listingPageCount, which does not lay the pages out, so the question comes cheap. Only above kListingPagesWithoutAsking does it ask a yes/no/cancel question. Answering No clears a new listing flag on PrintoutInput, and Cancel returns nullopt. pages() goes away. combinationPages must honour the flag.

For PDF export, I ask after the file dialog, so cancelling the save never triggers the question. Tests should check that listingPageCount matches the real page count at the boundaries, for example 240 versus 241 and 24000 versus 24001. With the listing off there should be exactly one page. Reduced output without the listing should still show the percentages section.